When the forked check in across_file_systems dies partway through, from a failed assertion or a crash, the parent reads whatever the child managed to write and treats it as a complete result. A truncated run can then look like a pass. Runs that did not finish should be reported as failures, and genuine skips should still be reported as skips.

Right now the child streams each string from body() into the report file and calls ::_exit(0). The parent waits, reads the file line by line, and returns those lines. An empty list, or a partial one, looks the same as a run that finished and found nothing wrong. A child that aborts after writing nothing produces exactly what a clean pass produces. Also, ::_exit skips destructors, so the ofstream probably is not flushed at all unless I close it myself.

I'll have the child write a final "end" marker after the body's output and then close the stream explicitly. The parent checks for the marker. A lone "skip" line, which the earlier branch writes, is returned as it is. If the file is empty or its last line is not "end", I append "the check ended early" so the caller sees a failure. Otherwise I drop the marker. Relying on the exit status alone wouldn't work, because the child always exits 0 on the normal path. Tests should cover a body that aborts midway, an empty body (which must still pass), and the skip path.